The audiogen tool can generate songs and sound effects, render a module to WAV, and print length, loop and levels with `info`. What it cannot do is compare the game's audio. I want a `measure` command that takes songs (.s3m), sound effects (.wav) and a movie's sound track, and reports loudness, peaks, spectrum and stereo for each. It should accept `--openmpt PATH` (or `none` to skip it), `--ffmpeg PATH` and `--volume 0-256`. Without this, balancing music against effects and cutscenes is done by ear.

Today main dispatches `song`, `render` and `info`. Anything else falls through to Usage. `Info` reports each module's length, loop and levels in both players. The render side now records where the first jump back lands (`loopTo`) as well as when it happens (`loopAt`). It treats any move back to an earlier order as a loop, not only a return to order 0, which is what a loudness measurement of the looping part needs. The actual analysis lives in a new Report module that the command calls into as `MeasureFiles` with a `MeasureOptions`. The command in this file only has to collect its arguments and hand them over.

I parse the arguments by hand, the same way the other commands do, rather than adding a parser. Any argument starting with "--" takes the next argument as its value. `--openmpt` maps "none" to an empty path so the report can skip that comparison. `--ffmpeg` stores a path. `--volume` goes through atoi into `songVolume`, matching how render takes its volume. Every other argument is a file path, in order.

There are three edge cases:
- A flag given as the last argument has no value, so it returns Usage instead of reading past argv.
- An unknown flag returns Usage.
- No paths at all also returns Usage.

Unlike `info`, I don't guard `measure` with an argc check in main, because Measure validates its own arguments. Exceptions thrown from the report are still caught by main's existing handler. I also update the header comment and the Usage text. A test should pin down four things:
- `--openmpt none` clears the path.
- A trailing flag gives exit code 2.
- Paths mixed between flags are all collected.
- A bare `measure` with no files prints usage.